Deleting a sheet whose parts form a chain (a drawing that holds a chart, and the chart's colour and style parts) is unreliable, and so is copying such a sheet. The walk that gathers dependent parts can read a name from memory that is no longer valid. It should keep exactly what staying parts still reach, drop what only the deleted sheet reached, and copy the whole chain intact.

Three places walk a growing worklist by index: `copyDependentParts` over `order`, `dependentParts` over `order`, and `removeUnrelatedParts` over `kept`. Each passes `order[k]` or `kept[k]` straight into `reach` or `keepTargets`. Those functions append newly found names to the same vector, probably while still using the name they were given, which is likely taken by reference. When an append reallocates the vector, that reference dangles. Target resolution and the relationships lookup then read freed memory. A one-level dependency rarely grows the list enough to show this, but a drawing-chart-colors/style chain does, and the result can be wrong names, parts lost or kept wrongly, or a crash.

The simplest fix is to copy the name before the call. In `copyDependentParts` I keep a named local `source`, because it is used twice: for `relationshipsOf` and for `reach`. In the other two places an inline `u16string(...)` is enough. A range-for would be worse, since iterators are invalidated too, and the final size is not known up front, so reserving cannot help. Changing the helper signatures to take the name by value would also work, but that is less local. A short comment at each site explains why the copy matters, so nobody removes it later. Tests should cover deep chains: a drawing shown by two sheets with a chart and its parts, a chart held by two drawings, and a sheet copied and then deleted. They should check which parts stay, which go, and what each remaining part's relationships reach.